The largest-document benchmark reports how long a window takes to show its first screen and how much peak memory the open used. It gives no goal for the memory figure, and it says nothing about processor time. So we cannot tell whether opening a big file costs more than it does in a peer editor that has its lexer on and is pinned to two cores. The report should also state the processor time of the open and compare both that time and the peak memory with the peer's figures. It should also give peak memory after the typing run, so growth from editing shows up too.

Today `Largest` takes `OwnPeakRssKb()` before and after `zs::bench::OpenUnifiedFile`, along with the first-screen time. It prints the open time against a 5000 ms goal, and the memory line carries only the "before" figure as context. Then it types 50 keys in the middle and reports median and worst key latency plus the longest stall, each with a goal under 100 ms. Two things are missing. The first is any measure of how much processor work the open itself burns, since wall time to the first screen can hide background parsing. The second is a reference point for memory.

To measure the open I bracket `OpenUnifiedFile` with `ProcessCpuMs()` before and after, and convert the difference to seconds. I expect `ProcessCpuMs` to be a process CPU-time helper already available in this file or the bench library; that still needs a look. Process CPU time fits better than another wall-clock figure because it counts work on every thread of the process. That makes it the comparable number to a peer editor pinned to two cores. It will also pick up the setup work inside `OpenUnifiedFile`, not only parsing, which is acceptable for a whole-open comparison.

The peer's figures go into two named constants near the top of the anonymous namespace: 3.5 s of processor time and 660 MB peak. A comment states the conditions they were taken under. I print them as goals beside the measurements rather than failing the run on them, because that matches how the other goals here are reported: as text, not as checks. The memory line gets longer, so I split the format string, taking care that the "MB)" tail still joins up correctly.

I also add a peak-memory line after `TypeInTheMiddle`. `OwnPeakRssKb` is a high-water mark, so the figure can only grow from the post-open value, and any growth points to edit-time allocation. Since this is a benchmark, what to confirm is the output itself. The CPU figure should be non-negative and plausible next to the first-screen time. The peak after the keys should be at least the peak after the open.